Local outputs are written straight under their final names. When a conversion replaces an existing file, that file is truncated at the start, so a failed or stopped run destroys it. A run that stops part-way leaves a half-written file that looks finished, and other programs can pick up a file that is still being written. Each output should instead be written to a hidden partial file beside its destination and take the final name only once it is finished. Stopping a run should remove those partial files and leave existing files as they were. Two conversions writing the same destination must still be detected.

Today `ReserveOutputFile` creates the final path with `O_EXCL`, locks it, and records it in `TReservations` by its identity. `OpenFileForWriting` creates the path, or takes over a reservation it finds by stat identity, or else opens someone else's file and writes into it. The terminal runner keeps its own `unfinishedOutputs` array of path pointers, and on a second signal it unlinks those regular files before `ReleaseOutputFilesNow` drops the empty reservations. `HeldByAnotherConversion` probes the lock on the final name.

The root problem is that the final name is where the bytes go. I will make the write target a sibling named by `PartialOutputName`: the folder, a dot, the name, an optional `.n`, then `.partial`. A reservation becomes a reserved partial file, and `ReserveOutputFile` returns EEXIST if the final path already exists. I keep the names deterministic rather than random so that `HeldByAnotherConversion` can find them by walking the first `maxPartialNames` candidates. A partial file that exists but that no conversion has locked was left by an aborted run. `claimPartial` skips it and does not delete it.

A partial file has to be locked from its very first moment. Otherwise another process could briefly see it unlocked and treat it as abandoned. `createLocked` therefore creates a uniquely named file, locks it, links it to the partial name and unlinks its own name. On file systems without links it falls back to an exclusive open followed by a lock. If another conversion takes a name between the lstat and the create, `claimPartial` tries again, up to a bounded count.

The slot table gains three states: free, reserved and written. Written partial files are registered with fd -1 so the signal handler can remove them as well. `RemoveAll` unlinks them whatever their size, while `Release` and the destructor only remove reserved files that are still empty.

`OpenOutputFile` handles the different destinations. A path that exists and is not a regular file, such as a device or FIFO, is still written in place. An existing regular file is resolved through a symlink so that the partial file sits beside the real target. It returns EBUSY if that target or a partial file is locked, and otherwise copies the old mode with `fchmod`. Any other failure to claim a partial file, such as an unwritable folder, falls back to `OpenFileInPlace`. A full table only costs the signal cleanup.

Other code has to follow. `OpenOutputIO` takes a `TOutputTarget`: without one it writes in place, and on failure it removes the partial file and calls `ForgetPartialOutput`. The terminal runner drops `unfinishedOutputs` and just calls `RemovePartialOutputsNow`. `KeepIncompleteOutput` takes the written file separately from the output name, and `RenameWithoutReplacing` is exported. The finishing step, which renames the partial file onto `Path` (replacing it when `Replaces` is set) and forgets the slot, still needs a look wherever outputs are closed.

Tests should pin down:
- the partial name forms, with and without a folder and for n above 0;
- that a reservation creates no file at the final name;
- that `OpenOutputFile` takes over a reservation;
- that an existing file keeps its content until the output finishes and passes on its mode;
- that a symlink's target is what gets replaced;
- that `HeldByAnotherConversion` is true for another process's locked partial file and false for our own reservation or a stale unlocked one;
- that `RemovePartialOutputsNow` removes non-empty written partial files but never the original.